Vertical bands, the columns that run across the page in cross-tab style reports, currently print only their objects. Three things are wrong. A column's filter is ignored, so every data row becomes a column even when the filter should drop it. The band's fill and frame are never drawn behind each printed cell. A vertical band marked hidden still prints. Reports designed with filtered, framed or hidden columns therefore come out wrong. Each column should honour its filter, draw its fill and frame wherever it prints, and stay out when invisible. The vertical-band test should cover all three.

The vertical-band test today builds a header column, one column per month and a footer column, and checks each at a fixed position. It assumes every month prints, in order, at 120 + m × 60 from the margin, up to the page's right edge. The case table carries a separate `printed` count: 4 of 4, 9 of 9, and 9 of 12 with the client rows cut. Nothing checks filtering, framing or visibility, because the renderer does none of these for vertical bands. `appendCrossings` loops over the data rows, checks the right-edge cut and prints the objects. `VerticalBands::cross` turns every column, visible or not.

On the renderer side, each row's `crossing.filter` gets evaluated when it is non-blank. I skip the row only when the result is a Bool and false. A filter that fails to evaluate, or yields something other than a Bool, keeps the column, which matches "one that says nothing stays". The skip has to come before the right-edge check, so a filtered-out column takes up no width and the following columns move left. When the crossing has a valid fill or any frame sides, a Box item spanning the column width and band height goes out before the objects. `cross` skips invisible columns entirely. In the reader, a vertical band can carry Child, StartNewPage or a highlight condition that no longer applies once it is turned. Those should produce "attribute not shown" warnings rather than being dropped silently.

The test then has to express positions in terms of the shown months, not the calendar index. I build `shown` from the first `c.months` names and remove February, which the shared fixture's filter probably rejects. The fixture in the test-data module needs that filter, a frame on the month band, and an extra hidden vertical band carrying the text "Görünmez", and I still need to confirm those. Column k sits at Margin + 120 + k × 60, and it fits when k < 9. The old `printed` field goes away, since the fit now follows from the shown index alone.

The cases shift because of this. With 4 months, three are shown and the footer still fits. The old 9-month case becomes 10 months, so that nine columns are shown once February is dropped. That fills the page and leaves no room for the 70-wide footer. With 12 months, 11 are shown, 9 fit and the client rows are cut. The footer's expected x becomes 120 + shown.size() × 60 instead of using the raw month count. The expected warnings for the cut case are meant to stay as they are, but I will rerun to confirm the hidden band adds no "crossing nothing" warning. It should not, because it is skipped before the crossing check.

For framing, every client cell rectangle should have a Box item on page 0 at exactly that rect with frame sides 15. That is probably all four sides, so the check pins the full frame, not just some of it. The same check also runs for columns past the edge, where no box should appear. That confirms the box is emitted after the cut check, not before it. The cell rect is the header column rect shifted down 20 × client, so box and text are checked against one shared rect.

The test should also check that "Şubat" appears nowhere, so the filter really removed the header and cells. "Görünmez" should be absent as well, for the hidden band. The existing "Hiçbir yerde" check for a band that crosses nothing stays. I need `<algorithm>` for `std::any_of`.